When a very long highlighted line is edited, its repaint colours the whole line a second time. The colouring pass that runs right after the edit has already produced those spans. On lines thousands of characters long, that second pass makes each keystroke slow. The edited line should be coloured once per edit and still look exactly like the same text opened fresh.

Right now `LineStateStore::Advance` walks lines from the frontier. For each one it clears a scratch `spans` list, calls `scheme.highlightLine` to get the next state, interns that state and throws the spans away. After an edit, `AfterChange` calls `AdvanceColours`, which runs through the edited line this way. When the layout later repaints that line, `ColourLine` calls `highlightLine` again from `StateBefore(line)`. For a long line that repeats the costliest work.

I'll give `Advance` an optional `keepLine` and a `kept` out-pointer. When the line being coloured equals `keepLine` and `kept` is non-null, I swap the spans out instead of discarding them. Swapping costs nothing, and the scratch list is cleared on the next iteration anyway. The defaults of -1 and nullptr leave other callers as they are. Caching the spans for every line would cost memory, so the editor asks only when a single inserted line reaches `kLongLine`. It tags the kept spans with the text version, so a later edit invalidates them, and it drops them after one use. Because `Advance` stops at `maxLines` or at the deadline, it may never reach `keepLine`, and then `kept` stays empty. A test should check that an edited long line renders the same as a freshly loaded copy of its text.